Tests can check that a named file exists or read it, but cannot tell what else is in a directory. The failure tests now need to show that a failed run leaves the old archive unchanged and leaves no other file behind, such as a half-written temporary archive.

The test support code has read_file and file_exists, which answer questions about a path I already know. When qarn writes the archive under a temporary name and renames it when finished, a failed run could leave something behind whose name I cannot predict. The only reliable check is to list the directory and compare the result with exactly the files I expect. So I want a helper that takes a path and returns the names of its entries. It leaves out "." and "..", because they are always there and say nothing.

readdir returns entries in no fixed order, so I sort the names. That lets a test compare against a literal vector. If the directory cannot be opened, I report it with ADD_FAILURE and return an empty list rather than aborting, so the caller's comparison fails too and its message stays readable. This needs <dirent.h> and <algorithm>. The declaration probably still has to go into test_util.h. A test should pin down that after each failure the listing holds only the inputs and out.zip.